The test suite has accumulated several hand-rolled test doubles that each do nearly the same job. There is a settings-specific fake link, a generic fake link, a controller link inside the dialog helpers, and a sample link in the layout tool. There are also local no-op canvases and duplicated record comparisons. Each test file carries its own slightly different copy, so a change to the output or canvas interface means touching every copy, and their behaviours drift apart. I want the presets test, like the others, to use one shared recording output and one shared canvas, so every test observes outputs the same way.

Right now the presets test has its own NullCanvas. It overrides every Canvas method to do nothing, with BeginBrush and BeginPen returning true. The test also uses SettingsTestLink from a settings-specific header and checks the levels the link received as a vector of int/int32_t pairs. The frame pipeline test uses a different FakeLink and RecordingCanvas. The settings tests keep a private SameRecord. The dialog helpers define FakeControllerLink. Every one of these but SameRecord reimplements OutputLink or Canvas in its own way, which is the root of the duplication.

I'm moving all the tests onto a shared RecordingLink in recording_link.h, a CheckedCanvas and expectation helpers in expect.h, and record types in records.h. In this file that means dropping NullCanvas and switching the fixture's link to RecordingLink. The level check builds a vector of SentLevel, using brace initialisation instead of pairs, because SentLevel is probably the element type RecordingLink records levels in. I'm choosing this over keeping the per-file fakes and only tidying them because a single double is the only thing that stops them drifting apart. The includes get reordered as part of the same cleanup. The frame test constructs RecordingLink with true, presumably to start it open. Here the test still calls link.Open("COM1", 1) explicitly, so it presumably needs the default constructor, which still needs a look.

The test's meaning must stay the same. After Render with preset 1, channel 0 reads 100. The link receives levels for channels 0 to 7 from ChannelLevels, followed by zeros for channels 8 to 15, in that order. SentLevel therefore needs an equality operator, and ideally a printer, so EXPECT_EQ on the vectors compiles and reports useful failures. CheckedCanvas must accept everything Render draws into the 1024 by 256 rect without failing the test.